When a batch holds many addresses on the same host, the fetcher opens as many connections to it as it has free slots. A server that accepts slowly drops the connections its listen queue cannot hold, so those pages time out without their request ever being read. Connections to one host and port should be capped, as browsers cap them. Retries should run a few at a time instead of strictly one by one. The cookie file should be read once per batch.

Today FetchPages takes addresses from a deque of waiting indices and starts them while running.size() stays under maxTransfers, with no regard to host. Nothing stops many connections going to one host and port at once, and a slow-accepting server drops the overflow from its listen queue. Retried transfers come from a second deque, and while the alone flag is set they run one at a time. That is safe but slow when several pages need a second try. Each transfer also seems to read the cookie file on its own, which is probably wasted work.

I'm adding maxPerHost, default 6, and retryTransfers, default 4, to BatchSettings. A queue that knows each address's host gives out the next index only when that host has a connection free. That keeps a busy host from holding the line, where simply narrowing maxTransfers would slow every host down. A listed address says nothing about where a redirect leads, so I'm also setting CURLMOPT_MAX_HOST_CONNECTIONS on the multi handle. I'm clamping that value to at least 1, because 0 would switch libcurl's limit off. The retry phase sets the slot count to retryTransfers in place of 1. The cookies are read once, and each Transfer starts from them and keeps the ones it receives to itself. The header comment has to say all of this.

The tests should check several things. A server that accepts slowly gets every page delivered, and no more than maxPerHost requests reach it at once. Second requests for trickling paths run no more than retryTransfers at a time, and each such path is asked for exactly twice.